The font code names its glyph strips with bare strings ("CommentFont", "StoryFont_Caps" and so on). A typo in one of them still compiles and only fails once the game runs. Each name should be checked at build time against the single list of the game's images. That list should be the one place that decides each strip's grid and size.

Right now FontGlyphImage returns plain string literals: one strip per font, and for fkBlackadder the capitals strip or the rest depending on IsStoryCapital. Nothing ties these names to the images that actually get loaded. The art generator also keeps its own folder for each strip, so the font code, the loader and the generator can drift apart without anyone noticing. The image table is the central list. Each row holds the image's folder, file type, tile grid and tile size. Passing every name through Img() means a mistyped name stops the build. That beats a runtime lookup or a separate list of constants, because the table stays the only source. The generator's strip entries will drop their Folder field and take the grid from the table.

The return type stays std::string_view, so callers keep working. The switch and its choice between caps and the other story characters stay as they are. The font tests should pin down that every character's strip has a row in the table. Each row must be one tile high, with exactly as many columns as the font has characters in that strip, and the glyph indices must run in character order. No glyph width may exceed its row's TileWidth.